The application shows no icon of its own in window title bars, the taskbar or the about box on desktops that have no installed icon theme or no SVG image plug-in. It should always carry its icon, built into the program, whatever the environment provides.

Today ZVAppDelegateBase can find installed files through bundleResourcePath, which looks next to the executable and in a share/quorlith directory. It has nothing that gives the application an icon without depending on the desktop. An icon-theme lookup or an SVG would fail when the theme or the SVG image plug-in is missing. So I am adding a static applicationIcon() that builds a QIcon from every PNG under the ":/icons" resource prefix. Each size goes in through addFile, and Qt picks the best one per context.

One edge case: if the resource holds no PNGs, the result is a null icon. That is acceptable, but a test should check that the icon is not null and offers at least one size. The declaration goes in the header, which will need QIcon. Where the icon gets applied, probably at application launch, still needs a look. I am also tidying the include order so that the Common headers sort first.